The status window's list has two problems. Its task column is too narrow to show long service names such as "SiteInfo.BaiduZhidaoCell" in full. And when a job adds rows, the list does not scroll, so new rows fall out of sight below the visible area. Users should see each new row and its full task name.

Today StatusWindowRows::AddRow fetches the status list, appends the row, and then calls FormStatShow->ShowDocked(). Nothing ever scrolls the list, so once the rows fill the viewport, later rows stay hidden. The task column is also set to 100 wide, which cuts off names like "SiteInfo.BaiduZhidaoCell". I'll widen that column to 160 and leave a comment naming the longest service it has to fit. For the scrolling, I'd rather not add more list logic inside StatusWindowRows. Instead I'll give TFormStatShow an AddStatusRow method that appends the row, shows the window docked, and calls lvStatShow.ScrollToRow on the new row. It returns the row index. StatusWindowRows::AddRow then delegates to it and returns -1 when FormStatShow is null.

The scroll has to come after ShowDocked. Scrolling before the view is shown and laid out may not land on the right row. The tests should pin down three things. The task column must be at least as wide as the cell width each long task name needs. After adding 15 rows one by one, each new row's visual rect must sit inside the viewport. And by the end, the first of those rows must have scrolled out of view.